Several test files each carry their own copy of the same tmpfile-based code that captures what a writer function emits as a byte string, and the random read sampler lives in only one test file. The duplication should go, so that tests share one capture path and one sampler.

Right now table_bytes in this test opens a tmpfile, calls read_table_write, flushes, sizes a string from ftell, rewinds and freads into it, clearing the string on a short read. The gap-sequence-map test has a line-for-line copy of that body. Copies drift apart and hide the one line that actually differs, which is the writer call. I'll route both through a shared written_bytes helper in the denovo_reads_test namespace, declared in tests/denovo/reads/piece_files.h. It takes a callable that receives the FILE*, so each caller shrinks to a lambda naming its writer. The helper should keep the same semantics: flush, size from ftell, empty result on a failed read.

In the same spirit, sampled_reads moves out of the builder thread test into the shared header as an inline function. It now takes a read count rather than a coverage, so its two callers compute genome.size() * coverage / length themselves. That is the same integer arithmetic as before, so the generated reads and the rng sequence should stay identical. Existing expectations on exact bytes should still pass unchanged, and that is the check that matters.